When a file is refused for taking too much memory to decode, its headers get parsed more than once. The full view parses them for the stored size, again to estimate the peak, and a third time when it writes the over-limit warning. The warning also works out the peak separately from the decision to refuse, so the number it reports could differ from the one that caused the refusal. The full view should parse the file once, and every over-limit warning (thumbnail, still picture, movie) should report the same peak that was refused.

Today `admit` takes the direct peak from `admissionPeak(head, scaledTo)`, which falls back to the whole budget capacity for an unknown header, and raises it to at least `keptBytes`. If that peak does not fit and the baseline way is also closed or too large, it returns an empty `Admission`. `warnOverLimit` then gets the head, `scaledTo` and kept bytes and computes `qMax(admissionPeak(...), keptBytes)` a second time, just to decide which message to print, including the `kRefused` case. The full view's `still` goes further: it calls `storedSize(bytes)` to get `kept` through `fullViewPeak`, then `admit` parses again, and a refusal parses a third time.

My plan is for a refused `Admission` to carry the peak that was over the limit, and for `warnOverLimit` to read that peak from the admission it is given. It will no longer need head, size and kept bytes. I am storing the direct peak, not the baseline one, because that is exactly what the warning computed before. Any `kRefused` value coming out of the same fallback path therefore reaches the warning unchanged. I will move the body of `admit` into an internal helper that takes the direct peak already computed. Then a full-view entry point can call `peakOf` once, with an out-parameter for the stored size, and derive both the estimate and `fullViewPeak` from that single parse. When the peak is negative or the stored size is empty, I pass an invalid size. That should match what `storedSize` returned before, but it still needs a look. `admitPeak` and `orWholeBudget` stay in an anonymous namespace.

The callers in the thumbnail, still and movie code switch to `warnOverLimit(name, admission)`. The untrusted-decode header will include the decode-peak header in place of QSize. Tests should check three things. First, `admitFullView(bytes)` matches `admit(bytes, QSize(), fullViewPeak(storedSize(bytes)), true)` in both bytes and route. Second, a refused admission's `refusedPeak` equals `qMax(admissionPeak, kept)`, including the `kRefused` case. Third, admitted results keep `refusedPeak` at -1.